Marking the node point records of several components means one node-record marking call per component, and each call walks every branch again. When many components are handled together, for example during bulk edits, that repeated walking is slow. We want one way to mark the node records of a whole set of components in a single pass. It must give exactly the same marks as the per-component calls.

Today MarkNodeRecords takes one component and one entry. It marks the owner and its records wherever a node-kind point refers to one of that component's pin nodes, then applies the node mask. A caller with many components loops over it, so MarkRecords walks the whole owner map once per component. I'll add a set variant templated on Owner, like the existing one. It sorts and deduplicates the component list so that repeated components count once. It gathers PinNodes for each component with entry 0 and builds one sorted id list with SortedNodeIds. Then a single MarkRecords pass uses binary_search on that list, with the same kind test of 2 that MarkNodeRecords probably uses. Afterwards it applies the node mask to every gathered node.

The edge cases are an empty id set, which should skip the walk and return 0 while still running the node-mask loop over the (empty) nodes, and duplicate components. The branch wrapper B_MaskNodeRecordSet needs to guard against a null or empty array, and the entry table needs the matching entry. A test should check that the marks and returned count equal those of separate per-component calls, including with duplicates.